The logic that finds the identifier word at the caret (optionally with "-" and ".") works only by selecting it in the editor. The new function-library and context-help code needs that word's span without disturbing the user's selection. Make the word lookup usable on its own, while Select Word keeps its current behaviour.

Today TfrmVexal::SelectWordAtCaret takes the editor's cursor and reads the caret's block text. It walks left and right over identifier characters (ASCII letters, digits and "_", plus "-" and "." when extended) to find the run that holds the caret or ends at it. It then selects that run, or leaves the selection alone when the run is empty. The scan and the selection are fused together, so code that only wants the word, such as the library lookup or probably the help-page lookup, would have to select it first and restore the selection afterwards.

I'll lift the scan into a free function, wordColumnsAtCaret. It takes a QTextCursor and the extended flag and returns start and end columns of the caret's line. The header declares it, so the header needs QTextCursor and <utility>. SelectWordAtCaret keeps its early return when end equals start and adds the block position as before. A free function on a cursor, rather than another member, lets callers pass any cursor, and tests can build one from a QTextDocument. A test should pin down the caret at the end of a word, the caret inside a word, the caret on a non-word character giving an empty span, and "-" and "." counting only when extended.